Each kept-open log file currently looks its name up with a stat for every line it writes, just to notice that the file was rotated or deleted. On busy logs that is an extra system call per line, paid even though rotations are rare. I want the per-line cost to go away while keeping the current exactness: a line written after the file was moved aside, also by another program, or deleted must still land in a fresh file, never in the old one. Where the system cannot support that, the current per-line lookup should remain. Forked processes must keep working.

Today KeptLogFileFd reuses kept->fd only when the path is the same as last time and a stat of that path still gives the dev and ino recorded at open. Any mismatch, or a failed stat, closes the descriptor and opens the path again with O_APPEND | O_CREAT. That is exact, but it costs one path lookup for every line. I want a check that is just as exact and cheap in the common case where nothing has happened.

An inotify watch on the open file fits. IN_MOVE_SELF and IN_DELETE_SELF are queued by the rename or unlink itself, before that call returns, so a non-blocking read that finds nothing proves the file is still under its name. IN_DELETE_SELF alone is not enough. While our descriptor holds the inode open, an unlink only drops the link count, so I also need IN_ATTRIB to catch that. IN_ATTRIB also fires on chmod or a timestamp change, which causes a needless reopen. That is harmless. I considered one inotify descriptor per kept file and rejected it, because it would spend descriptors. Instead there is one per process, with a mutex-guarded list of watches. Each watch carries an event counter, and there is a shared overflow counter. A kept file remembers the sum of those counters when it was opened, and any difference means reopen. IN_Q_OVERFLOW bumps the overflow count, so lost events make every file reopen, which is the right direction to err. inotify_add_watch returns the same wd for the same inode, so two kept files on one path share an entry, and a user count decides when inotify_rm_watch runs.

Edge cases: the name can change between open and inotify_add_watch, and then the watch sits on some other file. After adding the watch I stat the path once. If its dev or ino differs from the open descriptor, I decrement the recorded count so the next line reopens. If inotify_init1 or add_watch fails, kept->watch stays -1 and the old per-line stat path is used. Before every reopen I drop the file's old watch, and the destructor drops it too. The shared state is heap-allocated and never destroyed, since kept files in other modules may be destroyed after this module's statics.

Fork needs care. A child shares the inotify descriptor and would read the parent's events away from it. A pthread_atfork child handler closes it and starts a fresh, empty state. The old object is leaked on purpose, because another thread may have held its mutex mid-change at the fork. The child's kept files then find no matching watch, count as fired, and reopen with their own watches at their next line. I register the handler once, on first use.

Alongside this, the header's KeptLogFile gains the watch descriptor and the saved event count. Its comment has to say that rotation is detected through a watch, with the per-line lookup kept as the fallback. Includes for pthread, inotify and vector are needed.

Tests should cover these cases. Writing a line, renaming the file away, then writing again sends the second line to a new file under the original name. The same holds after an unlink and after a delete-and-recreate. Two kept files on one path both reopen, and closing one leaves the other's watch working. A forked child writes to the current file and does not steal the parent's events. With inotify unavailable, the stat fallback still behaves as before.